When another program has the memo database open and holds its lock longer than the busy timeout, opening the database or running a statement fails with a misleading message. On open, the user is told the file is corrupt or not a database. Later operations give a generic failure message. The user should instead be told plainly that the database is being used by another program, with the file's path. A corruption warning for a merely locked file is alarming and sends users the wrong way.

Today the SqliteDatabase constructor catches any DatabaseError raised during its setup. It closes the handle and rethrows with the "cannot open, the file is broken or not a database" text plus the path, whatever the engine code was. `fail()` uses the caller's `what`, and `execute()` always uses the generic "データベースの操作に失敗しました。". Lock contention reaches all three paths as SQLITE_BUSY or SQLITE_LOCKED, often as an extended code such as SQLITE_BUSY_SNAPSHOT. I'll mask with 0xff to get the primary code before comparing. One helper will decide "busy", and another will build the in-use message from the path, so the three sites share the same wording.

In the constructor I check `e.code()` before the corruption fallback and keep the engine text and code, so diagnostics survive. In `fail()` and `execute()` I only swap the user-facing message and leave the code and engine text as they are. Putting this in the wrapper is better than catching it in each store method, because every caller gets it for free. A test should hold `BEGIN EXCLUSIVE` on the file from a raw second sqlite3 connection, try to construct a MemoStore, and assert that the user message starts with the in-use text followed by the path. After a rollback and close, the store should open normally.